When a folder or file name holds bytes that are not valid text, the BMP target path built from the BMP folder template and the PNG folder name can come out different from the names the user gave. The folder written to should match the bytes given, byte for byte, so files land where the user asked.

The std::string overload of ResolveSubDir takes bmpFolder as a QString. It splits it on the placeholder, case-insensitively, and turns each piece back into bytes with NativePath. Its caller in ConversionRun already converts pngFolder with NativePath first. With the command-line options now kept as exact bytes, bmpFolder arrives as a std::string. A round trip through an ordinary QString would probably lose bytes that do not decode. I am changing the parameter to std::string and doing the search on the ExactText form. The placeholder is plain text, so matching it there behaves like the QString overload. Each piece goes back through ExactBytes, so the bytes between placeholders stay as given. I keep the QStringList split rather than writing a byte-level, case-insensitive search by hand.

The caller has to drop its NativePath wrapper and pass both settings straight through. A test should use a template whose bytes do not decode, around a placeholder written in mixed case. It should also cover a PNG folder with a trailing slash, and check that the result keeps every byte.